Big5 codes 0xA2CC and 0xA2CE are read today as the Hangzhou numerals 〸 and 〺. Those glyphs do not match what users see for these codes on their own machines, where they look like the ordinary 十 and 卅. The wanted outcome is that the two codes look the same as the ordinary characters. Files must still save back byte for byte. Pasted plain 十 must save as its usual code, 0xA451.

The Duplicates table gives each code that the system's table folds onto another code's character its own UTF-8 text. The box-drawing entries under 0xF9 already use the character followed by U+FE00, which shows as the character alone while keeping the text distinct. The two entries 0xA2CC and 0xA2CE are the exception. They map to U+3038 and U+303A, the Hangzhou numerals, which render as different glyphs. I will bring them in line with the rest by mapping them to 十 plus U+FE00 and 卅 plus U+FE00. The plain 十 and 卅 stay for 0xA451 and 0xA4CA. The comment needs rewording so it no longer describes the Hangzhou case. 0xA2CD keeps its plain 卄 mapping.

The codec's parameterized cases need new expected strings and names. The tests that use U+3038 and U+303A in text also need updating. The paste test changes its meaning: plain 十 pasted in should now save as 0xA451, not 0xA2CC. A useful extra test draws the field text and the plain "王十一" with the field's font and compares the two images, pixel for pixel. That pins down that the selector really draws nothing with the font actually in use.